The scene graph's node code reaches into the render layer's scene context just so that lights added as children get registered. The scene layer should stop depending on render code, while light registration and the "current scene context" lookup behave exactly as they do now.

Today SceneContext keeps its own static current_ pointer. The constructor sets it to this, and the destructor clears it only if it still points at this. Object3D::addChild includes the render header and calls SceneContext::current()->registerLight directly. I want a small registry interface in the scene layer that owns the notion of "current". Object3D will then only ask NodeRegistry::current() and call nodeAdded. SceneContext derives from it, overrides nodeAdded to forward to registerLight, and drops current_. SceneContext::current() becomes a dynamic_cast of the registry's current. That returns null if the current registry is some other kind, and callers already tolerate null. Mesh's constructor does not check for null, though, so meshes still need a live SceneContext.

I also need to check that NodeRegistry's constructor and destructor keep the old semantics: most recent wins, and current is cleared only when it is this one. That way the header comment about no longer being current still holds. The destructor becomes an override. I'm also renaming the constructor parameter to boxProgram so it no longer shadows the member. A test should cover four things: current() returns the newest context; it goes null after destruction; a light added via addChild is registered; and a node added with no context is ignored.